The oscillator-model, ELF plotting and calculation-driver code works only with the main window, Form1. It looks up Form1's controls by name and reaches into its file list and directory box. The photoemission window therefore cannot reuse these routines. The main window also has to position the XPS form and its save frame itself. The shared routines should work against any window that offers a plot area, title and area boxes, and a file browser, so other windows can use them.

Today the shared routines take a Form1&. cmdPlotELF_Click fetches txtE_step and txtE_max through findChild, then calls form.ClearPlot and form.Plot. ReadELFForPage reads form.File1 and form.Dir1. ClearAndPlot in the calc driver also takes a Form1. Form1 in turn reaches out to formXPS and MDIForm1 for layout. So the dependency runs both ways, and anything outside the main window would need its own copy. I could template the helpers on the window type, but an abstract surface is simpler. It lives with the helpers in a shared directory, and Form1 implements it. Form1 overrides ClearPlot, plotState, plotBox, titleBox, areasBox, browserFolder, browserFileName, refreshBrowser and PlotLossFunction. Its own Plot member goes away, probably because the surface supplies drawing through the plot state.

Other pieces follow. The ELF plot body becomes PlotModelLossFunction(WindowSurface&) and stops reading the step and max boxes. Those values have to be stored into Module1 before the call, which I need to check in cmdPlotELF_Click. WriteELFDataFile takes a ModelView built by ProgramModel. RewriteAsSpectrum gains a SumPrecision, so a caller that summed in single precision can keep that behaviour. The MDIForm1 calls go through the shell, and the XPS placement leaves Form1. Tests should check that ClearPlot still emits plotCleared and that the ELF file written from the view matches the old output. They should also check that the Single precision sum matches float accumulation and that the 1000-point limit still triggers.